Many parts of the code call TBB's parallel loops directly, and each site spells out ranges, partitioners and includes in its own way. This ties the code to TBB in dozens of places. We want all parallel loops to go through one project-owned interface, with behaviour unchanged.

Right now the lexical search calls tbb::parallel_for at two sites. One is in gram_candidates, over the per-gram posting lookups, and it only runs when there is more than one gram and the byte total reaches kParallelGramBytes. The other is in search_with_cap_lines, over candidate verification, once cands.size() reaches kParallelVerifyMin. The same pattern repeats across the embed, query, warmup and benchmark code. Some of those sites use blocked_range, simple_partitioner or this_task_arena::max_concurrency. I want one header, core/parallel.h, that owns all of this. It will offer parallel::for_each over an index range, for_ranges with a grain and a Split mode for the warmup case, and max_concurrency. Then the scheduler is named in one place only.

In this file the swap is mechanical. The thresholds and the sequential fallbacks stay as they are. Each index still writes only to its own slot, so the results keep the same order. The build files probably still need a look at how TBB is linked. Tests should pin down that search results are identical on both sides of the parallel thresholds, and that for_each visits every index exactly once, including when n is zero.